When the same expression is searched repeatedly, for example once per database or once per batch of queries, each search context has to compile the pattern, plan its trigram query and build its exclusion matcher again from the text. That work is repeated for every search even though its result does not change. I want an expression, and an exclusion expression, to be prepared once and then handed to any number of search contexts, which share the prepared result instead of recompiling it. Each context should still report an error if it cannot set up its own matcher state.

Right now a search_context gets its pattern only through compile() or compile_exclusion(), which take the expression text and a glob flag. They run every stage, including planning the trigram query that ends up in query_, a tgr_ptr. The other way in is set_query(), which lets a caller swap in a planned query but leaves the matcher alone. Nothing lets a context pick up a pattern that was already compiled and planned elsewhere. So running one expression across many contexts repeats all of that work.

My plan is to forward-declare a prepared_expression and add install() and install_exclusion(). Each one leaves the context in the state compile() or compile_exclusion() would have left it. The query and the database reference come from the prepared object instead of being rebuilt. The catch is ownership. query_ is a tgr_ptr, which probably owns its result outright, so many contexts cannot hold the same one. I'll change query_ to std::shared_ptr<const tgr_result> so contexts can share it with the prepared expression. set_query() moves a tgr_ptr in. That still works if tgr_ptr converts into a shared_ptr, as a unique_ptr does, but I need to check that, and also check every place that reads query_ and might expect it to be non-const. Per-context scratch, the matcher's scratch space, can't be shared, so install() allocates it and returns false with the matcher's scratch error when that fails.

While I'm in this header I'll fix a mistake. The move_deadline() declaration and its comment sit in the middle of the comment for note_pattern_match() and break that comment in two. I'll move it up next to set_deadline(), where it belongs, with the same wording.

Tests should show that installing a prepared expression gives the same matches and the same planned query as compile() on the same text. They should cover the glob and exclusion cases, and the case where the prepared query is a table scan (nullptr). They should also show that two contexts using one prepared expression don't disturb each other, and that the prepared expression still works after one context is destroyed. If scratch allocation can be made to fail, a test should check that install() returns false and sets *error.